When a transfer is paused just as the server answers with a redirect, the client still follows the redirect and sends the next request straight away. A pause should mean nothing new goes out. The follow-up request should wait until the caller resumes, and the transfer should then complete normally with the final body.

Right now `run_transfer` attaches the easy handle to the multi handle and starts driving it without checking `TransferControl` first. Pause is probably only honoured once a transfer is already running. A redirect's next hop starts as a fresh transfer. So if `pause()` lands while the 302 is in flight, the second GET goes out anyway. I'll make `run_transfer` call `wait_while_paused()` before creating the `Attached` guard. If that wait returns false, the control was stopped rather than resumed, so I'll set `outcome.stopped` and return without attaching anything. This covers any transfer that begins while paused, not only redirects. That beats special-casing redirect handling, and I still need to confirm redirects actually go back through `run_transfer`.

The test uses a raw server that calls `pause()` while handling `/old` and then replies with a 302 to `/new`. It should pin down that only one request has arrived during the pause window. After `resume()`, the call returns "arrived" and the request count is exactly two.